The classify views keep a hand-written listener container that does by hand what JUCE's own listener list already does: no duplicates, calling from the last added to the first, and coping with a listener removed during the walk. Replace it with the library's container so there is less custom code to maintain, while keeping that behaviour the same.

Today ClassifyListeners is a small struct around a juce::Array of ZDEffectClassifyViewListener pointers. add uses addIfNotAlreadyThere, remove uses removeAllInstancesOf, and call walks from the end to the start. After each callback it clamps the index to the current size, so a listener that removes itself mid-walk does not cause a read past the end. That is the same contract the comment above it describes, and juce::ListenerList already gives it: add ignores duplicates, remove works, and call iterates backwards and tolerates changes during iteration. A type alias keeps the name, so the places that declare a ClassifyListeners member probably need no change.

The one thing to check is the call sites. The old call handed the callback a reference, and ListenerList::call does too, so lambdas taking a listener reference should still compile. Any code that reaches into the old items array directly will break and still needs a look. A test should register two listeners, add one twice, and confirm that each is called once, newest first. It should also confirm that a listener removing itself inside its callback neither crashes nor causes another listener to be skipped.